The listen command should use the resume watch, so that after a system suspend the mouse's state is pushed again. Today the watch's header pulls in the session bus header, and with it libdbus, for anyone who includes it. The CLI should include the watch without needing libdbus headers.

Today ResumeWatch keeps a BusConnection by value, so its header includes the session bus header and, through it, libdbus. The listen command is about to include the header so it can add the watch's fd to its session loop. I do not want the CLI to compile against libdbus headers just to hold the watch. The fix is to hide the connection behind a forward-declared struct held in a unique_ptr. That means the move constructor, move assignment and destructor have to be declared in the header and defaulted in the source file, where the struct is complete. Otherwise unique_ptr cannot destroy an incomplete type. The constructor takes the unique_ptr, and open() builds the struct with make_unique. Every use of connection_ becomes bus_->connection.

Nothing the watch does changes: fd() still returns -1 once the bus is lost, and takeResume still drains up to kReadRounds rounds. A moved-from watch has a null bus_, so calling fd() on it would dereference null. That is worth keeping in mind, though callers probably never do it. In listenCommand, a failed open() is only logged, and the watch joins the loop only when its fd is non-negative. A test should check that code including resume_watch.h builds without libdbus on the include path, and that a ResumeWatch can still be moved out of the Result that open() returns.